The shared mode parser accepts xscreensaver-style options such as -root and -window-id, although only the Linux host needs them. I want it to understand only Windows-style arguments. The Linux side should hand over a command line that is already in Windows form. Other hosts should then stop seeing Linux syntax.

Today RememberArguments takes argc and argv. It quotes argv[0] when it contains a space, joins the remaining arguments with single spaces, and returns a pointer just past the program name and its separator. Because the tail always comes straight from raw argv, the parser has to recognise -root and -window-id itself. That is why the fakes carry GetDesktopWindow and the Modes test keeps a Desktop handle. I would rather have the Linux entry point translate those options into a Windows tail, probably, and pass the program name and that tail in directly. Then the parser and its fakes stay Windows-only.

So the function will take a program name and a ready-made tail string. With an empty tail it appends nothing, so no trailing space is added, and the returned pointer sits at the terminating NUL. A non-empty tail gets exactly one space before it. The callers of the old function still need a look, especially the Linux startup. GetDesktopWindow in the fakes and the Desktop constant can go. The tests should pin down several things. A program name with spaces must come back quoted with the tail "/p 1234". A bare "vantrel" with an empty tail must give an empty tail, and CharNextA must never step past the end. Finally, -root and -window-id 1234 must now select no mode.